When another program changes the database while the server runs, one bad change takes its whole batch down with it. A typical case is an administrator removing an account while a vote for it is still queued. Today the vote throws, the group-commit transaction is rolled back, and every other lecturer's vote or opening that happened to share the batch is answered as not stored. The wanted behaviour is that a change which fails on its own is left out alone, and the rest of its batch is stored. The in-memory poll state should then match what the database really holds for that account.

Today `Writer::store` runs the whole batch inside one `begin`/`commit` and returns a `std::vector<bool>` of which changes were stored. An Open for a missing account and a Vote for a missing account are marked false and skipped. A Vote whose poll is not open while the account still exists throws, and any throw rolls back everything, so `store` returns nothing. The loop then answers every job `Failed` and does not commit any of the batch to the book. One stale vote can therefore cost dozens of unrelated users their stored votes. Account removal from outside, via `Store::removeUser`, is exactly that case: it now closes the poll first, so a queued vote finds the poll closed and, if the check comes before the deletion lands, throws.

I want each change to get its own outcome. Running every change under a savepoint would do it, but I would be paying for a savepoint per change on the common path where nothing fails. So I try the batch plainly first. Only if a change throws do I roll back and run the batch again, each change under `savepoint`/`releaseSavepoint`, rolling back to the savepoint and marking it `Failed` when it throws. The store grows those three savepoint calls. I also move the per-change switch into `storeChange`, which returns `Committed`, `Dropped` for a removed account, or throws. `store` then returns a vector of `Writer::Outcome` directly.

I have to tell a change failing apart from the transaction failing. If `begin` or `commit` throws, for example because the database is locked by another program, a retry with savepoints is pointless. The whole batch should fail as before, with the rollback and the stderr message. I wrap those two calls so their errors carry a distinct local `TransactionError` type derived from `StoreError`. The first attempt catches that type and gives up. Any other exception leads to the savepoint retry. If the retry fails anywhere else, that also counts as a whole-batch failure.

The loop has to follow. With outcomes per change I can always commit the `Committed` ones to the book, even when `store` returned nothing, since then everything is `Failed`. For changes left out, whether `Failed` or `Dropped`, the book may still believe a poll is open that the database has closed or never had. So, before taking the book mutex, I read `m_store.poll(user)` once for each such user, deduplicated. A read error is swallowed, and the book keeps what it holds. Under the lock, when not everything committed, I hand those results to the new `PollBook::storedPoll`. It closes the committed state if the database has no poll, a closed one, or a different poll id. After that comes the existing `replayQueue`. I skip the reads entirely when `store` returned nothing, since the database is probably unreachable then. The `done` callbacks just receive `outcomes[i]`.

There are edge cases. Several changes for the same user in one batch need only one read. A `Dropped` Open still warrants the read, so the book stops showing a poll that does not exist. A `Close` that throws ends up `Failed` alone, and the rest of its batch is stored. The header comments for `Outcome::Failed` and for `store` need updating to say a change can fail by itself.

The tests should pin down the mixed batch. Queue a vote for a second account, remove that account from another connection, and check that the vote is answered as not stored while a concurrent vote for "lehrer" in the same batch is stored and counted. Check too that the removed account's poll no longer appears open. The existing locked-database test must still see the whole batch fail and the queued work behind it succeed.